When writing a packet to the output fails, the encoded-frame count still counts the video frame whose packet never reached the output. The count should include only frames whose packets the output actually accepted, so that hosts checking frame counts get accurate numbers after a write failure.

In StreamWriter::Drain, each packet received from the encoder bumps framesEncoded_ right away when the encoder is video_. Only after that is the packet rescaled and handed to the output. If the write fails, the code returns through Fail, but the frame has already been counted. bytesWritten_, by contrast, is only updated after a successful write. So the two counters disagree, and the frame count overstates what the output holds.

The fix is to decide early whether this is the video encoder, just as the packet's size is read before the write. I record that in a local bool and move the increment to after the write succeeds, next to bytesWritten_. I don't want to compare the encoder to video_ again after the write, because Close() on the failure path may reset state. A test should use an output that fails on its first flush, for example a symlink to /dev/full. It should check that the writer closes, that later frames are dropped, and that the frame count leaves out the frame that failed.